When Windows runs at a display scale other than 100 %, such as 150 %, the scratch card has to look right and play right at that scale. The card control should show the card drawn larger, with every star and figure whole and at its scaled place. A click at a star's scaled place, and the keyboard's focus frame, should land on the right star. The card's canvas, which a photocopy saves, must still be exactly the 100 % card. This needs a test that checks the shown picture at 150 % against the canvas, with tolerances.

The test helper CanvasPixels only knows one picture, the card canvas at 100 %. It reads cardCanvasBitmap() with GetDIBits at canvasWidth by canvasHeight. It indexes pixels with canvasWidth, and its bounds scans the whole canvas. It also selects the canvas into its memory DC and selects it back out before GetDIBits, which does nothing useful. The card now keeps a 100 % canvas for photocopies and a separate screen picture at the control's scale, so the helper has to read pixels from a bitmap of any size.

I am giving CanvasPixels a bitmap, width and height, with defaults of the canvas bitmap and canvasWidth and canvasHeight. Every existing `const CanvasPixels canvas;` keeps working unchanged. It stores the width and height so that at and bounds use them. I am dropping the pointless select/deselect and passing the bitmap straight to GetDIBits, with the height cast to UINT. I could have written a second helper for the shown picture, but one type means the same counting and bounds code checks both pictures, which is the point of the comparison.

bounds also needs an area. To find the figure's ink I look for background-coloured pixels only inside the star's light middle, and a whole-picture scan would pick up the real background. I use a default RECT of all zeros, with right equal to 0 meaning the whole picture. No real area has a right edge of 0, so that sentinel is fine. The empty result still starts from width, height and -1, -1, now in the picture's own size.

To get the shown picture I do not capture the screen. The window may be hidden or covered during tests. Instead I build a DRAWITEMSTRUCT for the card control and call paintCardControl into a memory bitmap. That is the path the window paints with. The client rectangle is the scaled canvas plus 20 pixels each way, standing in for a control that has grown with its dialog units. I call setCardDpi to put the control at 144 dpi and set it back to canvasDpi straight after painting, so later tests start at 100 %.

The test pins down several things. A press at toScreen of a point inside the centre star uncovers exactly that star on the canvas, so uncoveredCells is 1 and cell(2, 2) is the plain look for "5". Every figure is set to "5" so the text fits well inside the middle. The canvas ink box is exactly {379, 204, 397, 214}, and the shown ink lies within 5 pixels of 1.5 times each side, because glyphs do not scale exactly. The covered star in the next band, found from 2 * bandWidth rightward over the scaled rows of cellY(3), spans within 2 pixels of 1.5 times the canvas extent. After VK_UP, the keyboard frame's dotted top edge at cellY(1) - markMargin, scaled, shows non-background pixels over more than a third of the scaled star width.

Other tests change with this as well. The layout tests check toScreen and toCanvas round trips, and check that each screen pixel maps to its band's cell, at 96, 120, 144 and 192 dpi. The reading tests check that a screen reader finds each star where it is drawn at 150 %. Those live in their own files.